A live run's log and VCD files keep growing for the whole run, and the thread writing them stalls now and then waiting for the disk. The run should keep writing without those waits, yet still leave little to flush when the files are committed at the end.

Today, once a large file has grown another chunk past what is already on its way, `AtomicFile::write` starts that part's writeback. It also waits, through `sync_file_range`, for the part before it, on the writing thread itself. For a live run that thread is the one producing output, so each wait holds it up. `AtomicFile` is getting a background flusher that runs `fdatasync` on its own thread when asked, and whose failure makes commit fail. So in `LiveOutput::start` I turn it on for both outputs rather than changing the general write path that other saves still rely on.

For the log, I ask right after `m_logFile.open` succeeds. That matters because the flusher only starts once the descriptor and temporary path exist. The VCD file is probably opened lazily in `startChanges`, so `VcdWriter` has to remember the request and pass it on to its `AtomicFile` once it opens. If opening fails, no flusher starts. A test should run past a chunk and check that both files commit complete.